When the event log file is damaged, we have no specific way to report it. Two cases need a message: a header that points to no record inside the file, and a record with a field running past the record's end. Users should get a clear 601 "corrupt" error naming which part is bad, not a vague failure.

Today the 601 message, Msg601Corrupt, takes three substitutions: "The %s %s is corrupt (%s)". The last slot is filled with a detail string, and the only detail defined nearby is Detail601NegativeBlobSize, for a large-object slot with a negative stored size. The event log has nothing comparable. I want two new detail constants next to it, one for a bad header and one for a bad record, with a comment above them saying what each means. Keeping them as separate details under 601, rather than making new message numbers, fits how this table is already laid out. It also lets callers tell the two failures apart.

The log reader still needs a look. Probably its header check should reject a header that names no record within the file, and its per-record field parsing should check each length against the record's end and then raise 601 with the right detail. Tests should build a log whose header names no record, and another with a field running past its record's end, then assert that each produces the matching detail text.